When a job starts, the connection status strips under the job list appear, and when the jobs end they disappear again. Either way, the job list shifts. In a small window, such as 1000x700 on screen or about 988x664 inside a window manager's frame, so do the pane summaries and the arrow buttons above it. As a result, a user about to click a job, a column caption or a transfer button can hit the wrong thing. Nothing a user may click should move when jobs start or finish, in a small window or a large one.

Today JobCommands builds a row named JobConnections under the job list. It holds one strip per connection, each named FtpJobs plus its index and fixed at 14 pixels high. Every strip is hidden until its connection runs a job. While all strips are hidden, the layout probably gives the row no height. When the first strip shows, the row suddenly takes room, and the space comes out of the list. Where the window is small there is no slack, so the panes and buttons above are pushed around as well. When the jobs end, everything jumps back.

The cause is that a hidden widget gives up its space in a Qt layout. I could keep the strips visible but empty, or give the row a fixed minimum height. An empty visible strip may still paint something, though, and it changes what "shown while it runs a job" means elsewhere. A hand-picked minimum height would drift from the strip's real height. Setting retainSizeWhenHidden on each strip's size policy is the narrowest fix. Each strip keeps its 14 pixels reserved while hidden, and hide and show keep their meaning. I will also write a comment at the row saying why it keeps its height, so nobody later "tidies" the blank space away.

The cost is a thin band under the list that is empty while nothing runs. I accept that, because a stable layout matters more for clicking. The strips are added with stretch 1, so keeping their size should not change how the row divides its width. I should still check that nothing else sizes the pane from the row's visibility.

The test belongs with the job list column tests, which already open a real window. I will record where the clickable things sit in window coordinates. Those are the job summary label, the job header, the first row's visual rect, the local summary, both remote summaries, and the arrow buttons CmdOut0, CmdIN0, CmdOut1, CmdIN1, CmdToFTP0 and CmdToFTP1. I will assert the buttons are visible, so that a hidden button cannot pass simply by standing still. A helper reports moved items as readable "name x,y -> x,y" lines, so a failure says what shifted.

To catch the running state reliably, the jobs must stay running long enough to measure. I will queue three downloads against a PyFtpServer and start them all with mnuJStartAll. While that happens, the server is held frozen: it accepts connections but answers nothing. Then I wait for FtpJobs0 to become visible, check that the first job's status is 1, and compare positions. After the freeze lifts, I wait until the bar is hidden and every job reports status 2, then compare again. Finally I wait for no session to be active before closing the window.

I will run this at 988x664, 1000x700 and 1600x1000 in dual view, with ScriptedPrompts expecting no question. The small sizes are where the panes above moved. The large size checks that the list itself stays put. The file header comment will also say that nothing moves when jobs start and end. I need the includes for LocalPane, RemotePane, MainWindowEditJobs, QLabel, algorithm and map.